Clip posters are always decoded at the largest poster size, even when the preview pane is much smaller. The one picture kept in memory therefore often holds far more pixels than are ever drawn. Posters should instead be decoded to fit the preview as it is actually shown, in screen pixels, and never larger than the current maximum. Shrinking the preview should not cause a re-decode. Growing it past the poster should, and the old poster should keep showing until the new one arrives.

Right now `requestPoster` posts a job to the probe worker that calls `prober->firstPicture(path, kPosterMaxWidth, kPosterMaxHeight)`. Every poster is decoded to 960×540 no matter how big the preview is. The model has no idea how large the preview is, so the box it decodes to has to come from the view. I'll keep a poster box in the model, defaulting to the maximum, and let the view report its size in device pixels whenever it resizes. The public setter clamps the box to 1 through the maximum and does nothing when the box hasn't changed.

I'll split the posting part of `requestPoster` into a separate decode helper. The job captures the current box, so a resize can reuse it without going through `dropPoster`. Dropping would blank the preview, and I want the old picture to stay up. A resize triggers a re-decode only when a poster is set or pending and a clip is selected. It also has to be outgrown: there is no picture yet, or the current one is narrower and shorter than the new box. A shrink keeps the current picture, because drawn smaller it looks the same. Before re-decoding, I bump the ticket so that any smaller decode still in flight gets skipped or dropped.

A test should check these things. A shrink decodes nothing. A later selection decodes to the new box. Growing past the poster keeps the old picture until the workers run, and the new picture is capped at 960. A stale decode for a smaller box is never shown. The fake prober needs to return a picture the size of the requested box and record each box it was asked for.